An async connect can report success on a connection that was actually refused. If the socket signals writable without any error bits, the outcome should still be judged by the socket's pending error, so a refusal always ends in exactly one Failed report.

The connector probably takes POLLOUT on its own as proof that the connection is up, and only looks for failure when POLLERR or POLLHUP come along with it. A non-blocking connect signals completion by becoming writable either way, and the real outcome sits in the socket's pending error. So an event that carries POLLOUT alone can still hide ECONNREFUSED. I want OnSocketEvent to read SO_ERROR from its own socket whenever the connect completes, and to report Failed if that error is non-zero, whatever bits came with the event.

The test reuses the refused port from the earlier step. It calls Start and asserts InProgress, since loopback may refuse during Start itself. It then delivers a bare POLLOUT with fd -1, so the connector has to use its own descriptor. It checks that the last report is Failed and that the total count is 4, which pins down that exactly one report was added.